There is no way today to take a trace a running machine has written and look at it against the diagram. Users want a File menu command that opens such a trace file and steps through it over the diagram and its child diagrams. The states and transitions should be coloured by how much of the trace covers them, and the diagram should stay locked the way it is in Simulate mode.

Right now the document window knows only one reason to lock the diagram, the interactive simulation held in m_simulation. detach() deletes that dock before the diagram goes, because it holds nodes of the diagram. The Simulate button's checked state mirrors only m_simulation. A replay is a second dock over the same locked diagram and children, so I give the window a separate m_replay pointer rather than folding replay into the simulation dock. The two do different jobs: one fires transitions by hand, the other walks a fixed list of trace lines forwards and back. The locking code that Simulate mode already does should be shared, probably through one helper that returns the machines, so both paths leave the diagram in the same state.

Everything that cleans up after the simulation has to clean up after the replay too. detach() must delete m_replay next to m_simulation, since it also keeps node pointers into the diagram. refreshButtons should show Simulate as checked when either dock is open, so the button can also close a replay. The new File menu item calls replayTrace, which opens the file and passes the bytes to startReplay so tests can skip the dialog. A test should pin down that lines which are not trace lines are skipped, that step and back move the shown state, and that running to the end stops at the first line that does not fit and reports that line's number.